Loading a large data file, such as a day of samples, fills each series' X and Y value lists one row at a time. The storage grows in steps of the default capacity as the reading goes. Each step may move the values and clears the new room first. The lists should get their room once, before the rows are read, so that adding values moves nothing. Counts, capacities, values and the zeros beyond the last value must behave exactly as they do today.

Today TChartValueList::Grow(Needed) rounds Needed up to a multiple of RirDefaultCapacity. It resizes the storage block to that size, which keeps the values and reads as zero beyond them. A file with tens of thousands of rows therefore triggers many resizes. The room behind Count is cleared even when AddChartValue, InsertChartValue or AppendValues are about to overwrite it. I want a public Reserve(Quantity) that asks the block for room ahead without changing Count or Capacity. I also want Grow to tell the block which new bytes the caller writes itself, so that only the rest is zeroed. The data file reader can then estimate the rows from its line count and reserve on both value lists of every series.

The risk is in the zeros. Reserved room must never expose stale bytes. That holds when the block reuses a mapping a longer list once filled, and when a count is set beyond the stored values. Grow skips the clearing only if Count_ is within capacity_, because a count set beyond the storage leaves a gap that must still read as zero. After Reserve, values_ has to be refreshed in case the storage moved, but only when capacity_ is above zero.

The test should pin these cases down. It fills a list with 90000 values of -1, clears it, adds 7, and reserves 86400. Count and Capacity must stay at 1 and 1000, and the first value must stay 7. The test then reaches 86400 values with single adds mixed with appends of pieces of up to 2345 values, the last one 1943. Every value must be correct, and the capacity must end at 87000. Finally, SetCount(87000) must read zeros up to the capacity, as plain growth would.